Every converter update checks on its own place by listing every converter attached, and the station does the same when an update finishes to see whether the machine is still there. With many machines, this work per update grows with the number of machines. I want a lookup of a single place to give exactly the answer the full listing would give for that place. A missing place must be reported as not found, and a listing failure must be reported as that failure.

Today PlaceBackend::lookUp calls the inner backend's listPlaces and scans the result for m_place. Station::stillThere also lists all places and searches for the place and converter. The D2xx listing reads the whole device info list each time, so each update pays for every other machine too. I'm adding a findPlace hook to DeviceBackend and PlaceSource. Its default lists the places and picks the entry, so backends I don't touch keep working. I'm moving the building of a DevicePlace from an entry into placeOf so that D2xxBackend's listPlaces and its findPlace share that code. Returning FT_DEVICE_NOT_FOUND for a missing place, separate from a real failure, lets stillThere drop a machine that is gone and keep one it cannot check. It also lets lookUp treat "not attached" as no failure.

The D2xx test has to pin agreement with the listing. A repeated location id maps to its first entry. Id 0 is never a place. An entry carrying FT_DEVICE_NOT_FOUND is not a place. An opened entry with an empty serial is still found and equals its listing, including label and description. Names that are absent, empty or not a place at all give FT_DEVICE_NOT_FOUND. A failing list status is passed back unchanged.